Tests that drive code onto a failure path, such as laying out a project root a second time, only check the return value today. They never check that the failure is traced. The wanted tests also assert that the expected trace happens, so a silent failure or a lost trace gets caught.

Right now the ApplicationFactoryTest calls InitNewProject a second time on a storage whose root is already laid out. It expects false, and that is all. The code probably emits a trace on that path, but nothing observes it, so the trace could vanish without any test noticing. Several other test files have the same gap on their own failure paths. So I am introducing a shared trace-capturing helper under testing/ and using it the same way everywhere.

In this test I put the capture in a narrow scope around just the repeated InitNewProject call. That way the traces from the first successful layout and from storage->Clear() are not counted. I only assert that the count is nonzero rather than an exact number. I am not sure how many traces the already-laid-out path emits, and an exact count would make the test brittle if that path traces more than once. The first call must still succeed, and the project top id must still be 15.